Image format signatures are checked by hand in several places: the decoder's format detection, the format sniffing, the RIFF file check, and the mapped image test. Each keeps its own copy of the magic bytes. The checks should agree and come from a single definition, so that recognising a format can't drift between callers.

In this file, RunMappedImageTest decides whether the mapped bytes are RIFF by comparing the first four bytes of test->bytes against the literal "RIFF". If they match, it returns early and does not walk the image structure. The other callers each carry their own copy of the same kind of literal. The decoder detection checks PNG, JPEG, GIF, BMP, TIFF, WebP and EMF by hand, the sniffer compares a 16-byte PNG table and others, and IsRiffFile reads four bytes with fread.

The shared signature table will provide SignatureOf and kImageSignatureBytes. Here I replace the literal with SignatureOf applied to the leading kImageSignatureBytes of the bytes, and compare the result to ImageSignature::kRiff. substr clamps at the end of the string, so short input is still fine. It just doesn't match. What still needs a look is whether SignatureOf could report something other than kRiff for a RIFF prefix, for example if EMF were checked first. That doesn't look likely given the EMF layout. A test should pin down that a RIFF prefix still skips the structure walk and that a non-RIFF prefix still walks it.